When saving a Word document, a picture whose PNG encoding throws on a worker thread (for example because memory runs out) ends the whole program. The save should instead fail with the usual message, leave no document behind, and leave the program usable so that the next save works.

Right now SaveWordDocument hands EncodePicturePng straight to PictureQueue, and the queue's worker lambda calls m_encode with nothing around it. An exception thrown there leaves a pool thread, and the pool ends the program. The main fix goes into PictureQueue. The worker catches and forwards the exception through the promise. Take stops the queue, clears and drains the pool, and returns empty bytes from then on. The PNG append callback and the archive's picture source also need guards, so that nothing unwinds through libpng or the zip library. The fixture also needs to reach the throwing path, and a real out-of-memory condition can't be forced on demand.

So in this header I give the view a std::function member, m_encodeWordPicture, that defaults to EncodePicturePng. Tests can swap it, and the pngencode include moves here from the .cpp. A virtual hook or a template parameter would be heavier than one replaceable member. The worker threads call this member concurrently, so a test encoder has to be thread-safe, which is why the test counts with an atomic. The test should pin down several things: the error message is shown, no document is opened, no wait dialog is left over, and the temp folder is unchanged. It should also check that a following save with the real encoder produces a valid archive.